The digit glyphs live as a static array inside the surface class, and DrawNumber always reads from it. The drawing code therefore holds onto one program-wide set of pictures loaded from resources, and tests have to fill and clear that shared state. The glyphs should be owned alongside the other shared pictures. Callers should pass in the glyphs they want drawn, so tests can use their own set.

Right now the surface class declares a static CSurface DigitGlyphs[10] and a static LoadDigitGlyphs that fills entry d from resource IDB_DIGIT0 + d. DrawNumber reads that array directly, which is why the glyph test has to free the static entries in TearDown. The digits are program-wide pictures, like the wall, item and enemy lists, so I am moving the array and the loader into the picture-lists file as g_digitGlyphs and a free LoadDigitGlyphs. The static_assert that the ten ids run in a row moves with the loader, and so does the note that entry 9 is destroyed first. SharedPictureTables then also hands out the digits. I chose to pass the glyphs into DrawNumber as a pointer rather than keep a global lookup, because that keeps the graphics layer free of resource ids.

DrawNumber now takes a const CSurface* and must return false when that pointer is null, as well as in the existing empty-destination and empty-glyph-0 cases. Every caller needs updating, probably including the demo and the fuzzer. A test should check two things. First, each of the ten glyphs is loaded exactly when PlatFindResource finds its bitmap. Second, the tables' digits pointer is g_digitGlyphs.